During a firmware update, the service screen should show the user a visible progress indicator that fills as flashing proceeds. Today progress is exposed only as a number on the service log, so users get no on-screen sign of how far the update has got. The UI test should check what the user actually sees.

Right now the UI test waits for the EEPROM write and CYCLE commands to reach the adapter simulator. It then waits up to 60000 ms for s.serviceLog->progress() to go above zero, and only after that takes the "update_en" screenshot. That check looks at the backend value, not the screen. A test written that way would pass even if no progress bar were ever drawn, and the screenshot might not show any progress at all. With a real progress control in the QML, the test should find it by objectName through item() and wait until it is visible and its "value" property is above zero.

Checking visibility as well as value keeps the screenshot from being taken while the bar is hidden or before it is bound. The QML element needs objectName "firmwareProgress", and its value probably binds to the service log's progress. The rest of the test continues to wait for "Flash Load Finished!" and then for ftdiRefreshState to reach 0.